The Danish language row has no text for the new global-hotkey work. There is nothing for the Keys button in the options window, the Screen, Window in front, Region and Editor items in the tray menu, or the message shown when Snapwright is already running. The keys dialog is also missing its action names, introduction, Defaults button and the messages about keys held by other programs or by Windows' own Print Screen capture. Danish users should see all of these in proper Danish, worded the same way as the English, Swedish and Norwegian rows.

Today the Danish row, kDanish, covers the options window up to the Save button. It has the tray menu's Options, Leave Menu and Exit items, an empty "Start window" section and a bare "-- Keys --" comment with nothing under it. The English, Swedish and Norwegian rows are gaining KeysButton, the four capture menu items, AlreadyRunningMessage and a whole Keys block that belongs to capture/KeysControls.h and capture/KeyMessages.h. Danish has to gain the same identifiers so the row stays complete. If it doesn't, Danish users probably get a fallback or an empty label wherever the new UI asks for one of those strings.

I add the entries in the same sections and order as the other rows. That way the four rows line up when compared side by side, and the section comment reads the same everywhere. I follow the English meaning rather than translating word for word from one of the Scandinavian rows. Where Danish conventions differ, I follow them. The notification area is "meddelelsesområdet", the editor stays "Editor", and quotes are »…«, in line with Danish typography. The Swedish row uses ”…” and the Norwegian «…». The Windows settings path uses the Danish names, Indstillinger › Tilgængelighed › Tastatur. It should still be checked against how Danish Windows actually labels the Print Screen option; my wording is a best guess.

Mnemonics need care. "&Taster…" puts the accelerator on T. "&Standard" for KeyDefaultsButton uses S, as does DefaultsButton ("&Gem" for SaveButton uses G, so that is fine). KeyDefaultsButton sits in the keys dialog rather than the options window, so the likely clash to check is whether the keys dialog has another S-accelerated control. The ellipsis in "Taster…" is a single character, matching the other rows.

Placeholders are the real edge case. KeyTakenMessage and SharedKeyMessage use {key}. KeysTakenMessage uses {keys}. SharedKeyMessage also uses {first} and {second}, and WhereToChooseKeysMessage uses {options} and {keys}. Each Danish string has to keep exactly those names, unchanged and untranslated, or the substitution code will leave braces in the text. WhereToChooseKeysMessage also depends on the substituted menu names reading naturally after "under".

A test should go through every language row and assert that each of the new identifiers is present. It should also assert that the placeholder set in each translation matches the English one. That catches a dropped {second} or a translated {nøgle} before a Danish user sees it.